The X11 drag test that checks the drag picture follows the cursor during Qt's own drag gives up after five seconds. On a slow or heavily loaded machine that is too short, so the test fails spuriously. It needs more time before declaring failure.

The test ThePictureFollowsTheCursorDuringQtsOwnDrag runs three timers during F.DragOut(). Move starts at 50 ms and moves the cursor. Look checks the picture on every tick of the drag loop until it stands by the cursor. Watchdog is a hard deadline after which the drag is cancelled. The comment already explains that this is not a fixed wait, because on a busy machine the move and the look can arrive late and together. A five-second watchdog still leaves too little margin there, so Reached stays false even though the behaviour is correct.

The least invasive fix is to raise the Watchdog to twenty seconds and leave the polling logic alone. A passing run still ends as soon as the picture reaches the cursor, so only a real failure costs the full twenty seconds. Three places mention the deadline and must stay in step: the Watchdog.start value, the comment's "five seconds", and the EXPECT_TRUE failure message. The other assertions stay unchanged.